The sweep window's status bar shows only the unit name, even when the unit is dBRel. The MLS window shows dBRel with its reference level in volts. Both windows should describe the unit the same way, so the sweep window's dBRel readout tells the user what the reference is.

Today the MLS form's SettingsText builds its unit item inline. It clamps the unit index and looks the name up in its own kUnitTexts. For kMlsDbrel it appends 10^(RelRef/20) volts to 4 decimals with "V" and two trailing blanks; otherwise it appends the name and three blanks. The sweep form just writes UnitName(s.Unit) plus the gap, so the dBRel reference is lost there. Rather than copying the MLS branch into the sweep form, I want one helper in the status panels file, next to the other shared status-bar pieces. It takes a unit code and the reference in dB, so both forms produce identical text.

The helper compares against kUnitDbrel from curve_record.h and uses UnitName, so the MLS form must map its unit onto those codes. It clamps s.Unit to kMlsDbv..kMlsOhm and casts. I still need to check that the MLS constants match the curve record's unit codes. The sweep settings probably need a RelRef field. A test should pin the exact strings: a plain unit gives its name with three blanks, and dBRel at 0 dB gives "1.0000V" with two blanks.